Saving a plate writes its smart validation rules every time. Those rules are rebuilt from the switch and the assay on each judgement, and their titles come out in the language the program is running in. So the file changes with no real change to the work. Only real edits should alter it.

Right now PlateValidation::serializeContent always writes three keys: KeySmart with the smart validation's serialized form, KeyCustom, and KeyUseSmart. The smart rules are not user input. They are derived from smartValidationEnabled and the assay, and rebuilt on every judgement with titles in the current UI language. So the same plate saved under a different locale, or just re-judged, produces a different file. I will write KeySmart only when the flags include ComputedContent. The custom rules and the switch stay unconditional, because they are what the user chose. I keep these as conditional writes rather than dropping the smart rules altogether, because the file's purpose is to keep results as they were judged. The Plate change that moves the current measurement index and slot behind ViewState follows the same idea.

unserializeContent probably still needs a look. It has to handle a missing KeySmart without failing, presumably by rebuilding the rules from the switch. Every caller that saves a file also needs checking to see whether it passes ComputedContent. A test should confirm two things. First, serializing without ComputedContent leaves out KeySmart but still writes KeyCustom and KeyUseSmart. Second, a round trip without KeySmart gives back working smart validation.